Dropping a dock onto a tab bar puts it in the wrong place when the group holds closed docks. A closed dock keeps its page but has no tab, so the new page lands next to the wrong tab. Separately, releasing a dock on the drop cross outside its five zones does nothing: the dock neither floats nor does the cross go away. Tab drops should land at the tab under the cursor, and a drop outside the zones should float the dock and dismiss the cross.

insert_tab_page passes the tab bar's index straight to insert_current. That index counts tabs, but the group's children include closed docks, which remain as pages without a tab. With a hidden page ahead of the visible ones, every drop is shifted by one. I'll translate through tab_to_child, which probably maps a tab index to the child position. It has to put the page before the page of that tab, and, when the index is past the last tab or is -1, after the last visible page. I need to check that tab_to_child handles both of those cases. A test should hide the first dock of a group, then drop over a tab and past the last tab, and check the page order, the tab texts and the current index.

DockArrowArea::dropEvent skips drop_payload when zone is 0. But zone 0 is exactly the code drop_payload uses to float the dock, and that path is also what hides the cross. So I'll drop the zone check and keep only has_dock_payload. A test should drop on the cross at a point outside the zones, then check that the cross and the drop marker are hidden and that the number of floating windows changes.